Every time a chart is redrawn, the QChart it replaces is never freed, so memory grows with each drawing. The function assumed the view deletes the old chart when it is replaced, but QChartView::setChart hands ownership of the old chart back to the caller. Fix this so redrawing does not leak.

Right now novoGrafico creates a QChart and sets it to show Brazilian-style numbers with the legend at the bottom. It then calls view->setChart(chart), relying on a comment that says the view deletes the chart it replaces. That is wrong: QChartView takes ownership of the new chart but gives the previous one back to the caller. That includes the empty chart a view starts with. So every call leaves one orphaned chart. The fix is to read view->chart() before calling setChart, install the new chart, and then delete the old one. I delete only after the swap so the view never holds a dangling pointer. I also update the comment so nobody brings back the wrong assumption.

A fresh view already has a default empty chart, so the first call deletes that one. Deleting a null pointer would be harmless anyway. Callers that stored the old chart pointer from an earlier drawing will hold a dangling pointer after the next call, and that probably needs checking. A test should redraw several times and confirm that each earlier chart is destroyed, for example by watching its destroyed() signal, and that view->chart() returns the newest chart.